When an INI save keeps failing, for example because the folder stays read-only, the same error is reported through the message sink again on every save attempt. Callers have to switch reporting off and print the error themselves. A repeated failure should be told only once, and a new or different failure should still be reported, so that every caller can simply rely on the store to report.

Today `TBigIniFile::Fail` stores the text in `lastError_` and calls `ShowMessage` whenever `reportFailures_` is on. Because the same failure repeats on every `UpdateFile`, callers turn reporting off with `SetReportFailures(false)` and report on their own. `RunProgram` does this for the options file and prints `options.LastError()` to stderr at the end. My plan is to compare the new text with `lastError_` before overwriting it, and to show the message only when the two differ. A good save clears `lastError_` to empty, so a failure that returns after a success is told again. With that in place, the opt-out has no reason to exist. I remove `SetReportFailures` and `reportFailures_`, and update the header comments, including the one on `LastError`, which now reads "last save". In `RunProgram` I drop the call and the extra stderr line, since the store has already reported the error. The separate message about unsaved results stays.

The tests stop turning reporting off. The unreadable-file test calls `UpdateFile` twice and then checks four things: exactly one message, `LastMessage()` equal to `LastError()`, the file name in `LastError()`, and the folder still unchanged. The second test's expectations may still need a look now that its failed save is reported.